The internal C++ helpers of the Fortran binding layer mix naming styles. Some functions start with a capital letter and some locals use snake_case. Internal functions and locals should follow one lowerCamelCase convention so the layer reads consistently. Behaviour and the exported QVB_* entry points must not change.

In this file, ConvertFixedText zeroes a fixed buffer, fills it from Fortran text, and trims trailing blanks. CopyExactText mallocs an exact, NUL-terminated copy and returns null for a negative length. Both names start with a capital, which clashes with the lowerCamelCase wanted for internal helpers. I rename them to convertFixedText and copyExactText and leave their bodies as they are. This is purely cosmetic, with no change to behaviour.

These helpers live in namespace qvb::fortran and are called elsewhere, so every caller must be renamed in the same change. That includes the label builder (makeLabels and freeLabels, with labelCount), the create and write wrappers, and the fuzz target. Whatever header declares these helpers probably needs the same rename. The extern "C" QVB_* symbols stay exactly as they are, because Fortran links against them. The tests need no new checks: it is enough that everything builds and the fuzzer and existing tests still pass.